When a scheduled shutdown, restart or log off does not happen, the program cannot tell. The privilege helper and the Windows backend return nothing. A missing shutdown privilege and a refusal by Windows look the same as success. As a result, every timer tick in the matching minute repeats the whole sequence: another mail, another log save, more log lines. The user also never learns why the machine stayed on. The request should report whether it was made, and if not, why. That way the schedule can run its side effects once and log a single line giving the reason.

Today requestWithShutdownPrivilege returns void. It opens the process token, looks up the shutdown privilege, enables it and calls exitWindows. If any of the first three steps fails it simply returns. exitWindows is itself void, so the Win32 lambda throws away the result of ExitWindowsEx. The caller gets nothing back. The scheduling road cannot tell a request that went through from one that quietly did nothing.

I'll make the helper return the Outcome type from power/power.h. Open, lookup and enable failures all map to notDone(NoPrivilege). The caller doesn't need to know which of the three steps failed, only that the privilege wasn't obtained. exitWindows turns into a bool-returning op, and a false from it becomes notDone(Refused). Only when it succeeds do we return requested(). The token closer stays where it is, so the handle is still closed on every path, including the new refusal path. The code still passes straight through as the flags, and no force flag is added. Win32Backend::request has to return this outcome, and the win32 ops lambda has to compare ExitWindowsEx against zero. The PowerBackend interface and the test backend's request also need to return an Outcome. The timer road needs a look so that it logs the reason once and doesn't repeat the mail and the log save.

For tests, the fake ops' exit should return false when failAt is "exit". The trace then shows open, lookup, adjust, exit and close token, with reason Refused. The existing early-failure rows should carry NoPrivilege, and the success case should assert done(). The road test should check that a refused request across the minute gives one mail, one save, and a single "could not shut down" line.